Runs that exit with status 1 after running out of memory are flagged as findings when the "Not enough memory" message is not at the start of the last output line. For halvesk and velquist, this is normal and should count as a proper memory-exhaustion exit. Those false findings hide real problems.

Right now the "exit 1" branch takes the last line of output and accepts the run only if that line starts with "Not enough memory", or if errors contain "Can not write standard output". If the message is present but not at the start of the line, the run gets its own finding, "status 1 with the memory message not at the start of its line". Halvesk and velquist print the output folder without a line end, so their message lands after the folder name on the same line. Every such run is therefore reported, even though the program did exactly what it should.

I'll treat the message anywhere in the last line as the memory message, and add a comment saying why. That makes the separate "not at the start" finding impossible, so I'll drop it and keep only "status 1 without saying that memory ran out". I considered keeping a per-program exception, but checking for the substring is simpler. The looser check could accept stray text before the message, and the wording is specific enough that I accept that. Tests should cover four cases: a last line with the folder name followed by the message passes; a plain message line passes; a last line without the message still gives the finding; and lost standard output still passes.